Under GNOME's mutter 48, a newly shown window is not centred the way it is under other window managers. Before mapping, we ask the manager for the frame it will draw, and mutter answers with a frame that leaves out its title bar. Every window placed from that answer is therefore off by the title bar's height, even though by then we have already seen the real frame mutter put on the previous window. Windows should come up centred, frame included, under mutter 48 just as they do under KWin, and a test should keep it that way.

Today `frameToCome` finds the window manager and then branches on `managerTellsFrames`. If the manager supports _NET_REQUEST_FRAME_EXTENTS, it sends the request and uses whatever frame comes back. Only when the manager does not support it (the KWin case) does it fall back to `lastFrame_`, and only if the manager is still `lastManager_`. Otherwise it returns an empty frame. The idea behind that fallback is that a manager frames every normal window alike, so the frame it gave the last window as it mapped it is the one the next window gets.

Mutter 48 supports the request but answers short. The extents it gives for an unmapped window lack the title bar. The frame it sets as it maps the window is complete. So in the branch where we trust the answer, we centre each window as if it had no title bar. Because that branch runs before the fallback, we never use the correct frame we already hold from the previous window.

I could special-case mutter by name, or add a guessed title bar height to its answers. Both are brittle. The smaller rule follows from the existing assumption: a frame the manager actually applied at mapping is worth more than anything it tells about a window it has not mapped yet. So I check `manager == lastManager_` first and return `lastFrame_`, before looking at `managerTellsFrames` at all. The request is then sent only for the first window under a given manager, or after the manager changes. A manager that answers correctly loses nothing, because the last frame and its answer should agree. The KWin path ends up the same as before: for a known manager the last frame, otherwise nothing. I will reword the comment on `lastManager_` so it says why the mapped frame wins, naming both KWin's silence and mutter 48's short answer.

The first window under mutter 48 still gets the short answer. That is acceptable only because it is placed again once its real frame is known. The test's own comment says the first window is placed again once framed, and that behaviour has to keep holding. After that, the next windows should get the last frame and land centred straight away.

The test's fake window manager needs a third behaviour that imitates mutter 48. It must advertise _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED only in that mode, so the advertised list has to become variable-length with its count taken from the list. It must answer the client message by setting _NET_FRAME_EXTENTS with the left, right and bottom margins but zero on top. It must also set the full frame on the map request, as the before-mapping mode already does. That means `setFrame` should take the margins to write rather than always writing `frame_`. The map-request path should frame in every mode except AfterMapping. The header comment should mention this manager alongside the one that tells nothing.

The new data row for `outerFrameCentred` uses a frame of 2 on each side and 30 above, with the positions worked out for outside sizes of 804x630 and 617x337. What it must pin down is that the second window is centred with its 30-pixel title bar counted. If the short answer were used, it would sit off vertically by the title bar's height. It should also confirm that the first window, placed from the short answer, still ends up centred once mapped. The existing rows for the before-mapping and after-mapping managers must keep passing unchanged.